A switch user has no way to call for help today. Holding the select switch for some seconds should call for help instead of pressing anything, and the user or a helper needs to set how long that hold is in the access settings dialog. Without it, someone who cannot speak and uses a single switch cannot summon a carer.

The access dialog builds a Stepper for each timing setting: dwell, scan, long press, ignore, hold and first repeat. Each one reads from AccessSettings and is written back in shown(). Holding the select switch now has a length, callHoldMs. Its default is 4000, and reading the setting keeps it between 2000 and 10000. The dialog needs one more stepper in the second column, on the row after first repeat. It runs from 2000 to 10000 in steps of 500, is seeded from s.callHoldMs, and joins the loop that connects the up and down buttons and shows the value. shown() must then copy callHold.ms back, or the value never reaches storage. The Stepper member belongs in the header next to the others.

A test should check that shown() returns the edited callHoldMs. That value should round-trip through the write and read functions under "CallHoldMs". An out-of-range stored value such as 1000 should fall back to 4000.